When the CI `--fail-above` gate fails, it reports only "a line has a raw heat of X, above Y", with both numbers rounded to two decimals. Users cannot tell which line tripped the gate. Two-decimal rounding can also print equal numbers for a failing case. The message should name the offending file and line and print both values precisely.

Today selectFindings records only the heat of the top item in hottestInScope. It does so when that heat is positive, and the NaN ordering puts the hottest in-scope line first. finishCi compares that value against failAbove, but it has no location to print. Because it formats both numbers with formatFixed to two places, a heat just above the limit can show as the same figure as the limit. I want FindingSet to carry the location as a "path:line" string, hottestWhere. I fill it at the same point I fill the heat, using relativeSlashPath against root and items.front().lineStart, so it matches how paths appear elsewhere. I could point back into findings instead, but the hottest in-scope line may fall below minHeat or past the count cut, so it need not be among the findings.

On the report side, the existing shown(Finding) helper only takes a Finding. I turn it into a function that takes a string and replaces control bytes, so both the gate message and the baseline messages can use it. Its local name clash in readBaseline gets renamed too. The numbers switch to %.17g so the two values differ visibly. A test should check a failing gate names the right relative path and line, and that control bytes in a path come out as "?".